The run-setup tests build their simulated run options by hand, again and again. Each test sets simulate, virtualTime, firmware and scenario on a fresh RunOptions, and each writes its scenario JSON through a lambda that turns a string into bytes. The check that quillon-simd takes its devices from the same rule as RunSetup sits in its own test, apart from the table of cases it is meant to match. I want these tests shorter and easier to extend. The SimulatedDevices agreement, including its refusal text, should be checked for every case of the platform table.

Today the table test DecidesThePlatformOfARun has a local `sim` lambda. It fills RunOptions with simulate set to true, a scenario, a firmware path and a virtualTime flag. FitsEachFileUnlessAScenarioIsGiven and TracesTheLinkToAFile set simulate and virtualTime by hand instead, and the port-pinning test in another file does the same again. Scenario files are written with `rig.dir.Write` from a lambda that copies a JSON string into a byte vector. Separately, SimulatedDevicesTellARefusal checks two things: a missing firmware file gives a refusal of `text::kSelectFile`, and a model-6 file gives one device of model 6. Yet the platform table already has both of those situations as rows.

The repetition comes from there being no shared way to say "a simulated run on virtual time, with this firmware and this scenario". I plan to add a test-support helper, `test::SimulatedRun(firmware, scenario, virtualTime)`. Its arguments default to an empty firmware, an empty scenario and virtual time on, because that is the common case. It returns a RunOptions, so callers such as the trace test can still set tracePath or pinToFittingPort on the result. I am choosing a helper in support over keeping the local lambda. The lambda only serves one test, while the same four assignments show up in at least three tests across two files. I also want a `WriteText` on the temp dir so a scenario is a one-line call. The byte-vector `Write` stays, since the CLI test's corrupt copy still needs raw bytes.

For the argument order I am putting firmware first, because some calls give a firmware and no scenario. A scenario-only run is then written as `SimulatedRun("", path)`. The old `sim` took the scenario first, so every case row has to be rewritten carefully. "one device fitted to the file" keeps virtualTime false. "the scenario's devices" passes model6 and the scenario. "a scenario that cannot be read" passes an empty firmware and the unreadable path.

Rather than keep the standalone refusal test, I am folding SimulatedDevices into the table loop. Each case gains a `refusal` field, with an empty string as the default. Before opening RunSetup, the loop calls SimulatedDevices with the same options. It expects the return value to equal `c.opens` and the refusal to equal `c.refusal`. Only "a refused file: the default device" sets `kSelectFile`. Because the new field sits before `errorHas` in aggregate order, the unreadable-scenario row now needs an explicit empty refusal before its error prefix. The error string is shared between the two calls, so I clear it before `setup.Open`. Otherwise the prefix check on the error could see text left over from SimulatedDevices.

One edge case deserves a thought. The old refusal test used a RunOptions without `simulate` set, while the table always simulates. I am assuming SimulatedDevices ignores that flag and decides only from the firmware and scenario, so the folded check covers the same ground; that still needs a look. In return the table now also pins that an unreadable scenario makes SimulatedDevices fail just as Open does. The old test checked the model of the single device directly. The table checks the models through RunSetup's bus, so the agreement on the device list is only indirect unless I compare `devices` too. I may add that comparison.

The port-pinning test in the other file switches to the helper as well. Its Scenario parsing checks leave that file, so its header comment drops the mention of scenario ports. What the tests must pin down stays the same: the default device is model 3, a fitted file gives its model, a refused file falls back to model 3 and carries `kSelectFile`, a scenario's devices are used in order, and an unreadable scenario fails with an error starting with its path and ": ".